The shell tests sometimes leak launch work into the next test. After a launch, the fixture waits until the API simulator has counted the version-check and rank-table requests, then sleeps a fixed 200 ms on the main run loop. But the simulator counts a request before the client has received its answer. On a slow run, a version check or rank load can still finish during a later test and upset it. Each test should wait until the client has actually handled those answers, with no fixed sleep.

Today settleLaunchRequests compares requestsFor for "api/ios_app/check_update", "getExpRule" and "gethonorimg" against launches_, then runs the main loop for 200 ms and hopes that is enough. Those counts come from the simulator's side. They show that a request arrived, not that the client has processed the reply. So the wait can end while a completion is still pending. The fixed sleep only hides this, and it fails exactly when the machine is slow.

I want to wait on the client's own state instead. For the rank tables, ZVRankManager::sharedManager() already exposes hasLoadRule() and hasLoadHonor(), so I can poll those directly. This assumes they start out false for each test, which I still need to check. The version check has no such flag. It does log a "[launch] version check …" line when it is answered or fails. So in SetUp I install a log sink that counts lines with the 24-character prefixes "[launch] version check a" and "[launch] version check f", and still prints every line to stderr. The sink may run off the main thread, so the counter is a std::atomic. The wait becomes versionChecks_ >= launches_ plus the two rank flags, and the sleep goes away.

Installing a fixture sink has a knock-on effect. LaunchRecorder currently replaces the sink outright, which would silently stop the counting. It has to keep the sink it replaces, forward every line to it, and put it back in its destructor. It should also clear its journal observer and reset the log level there. Other fixed sleeps that rely on simulator counts, such as the one in the failed-rank-reload test, probably need the same scrutiny.